The converter window, and the main window too, creeps down the screen a little on every start. The place saved at exit is read from the outer frame, but restoring it lands the frame lower, by about the height of the title bar. A saved position should come back exactly, whether or not the window was ever shown. Placing the converter beside the calculator should still line the two frames up, top-aligned.

Right now LeftTwips and TopTwips read frameGeometry(), and MoveTwips calls move(). Before the window manager has framed the window, the frame's offset is not known. If the window is restored that way, the saved frame top-left probably gets applied as the client area's place, or the decoration is added later, so each save and restore cycle shifts the window by the title bar. MDIForm1's FrameTwips and MoveFrameTwips have the same pattern. I want the saved place to be the client area's top-left: read geometry() and restore with setGeometry() at the current size. That pair round-trips in the same coordinate system whatever the frame turns out to be. WidthTwips, HeightTwips and FrameTwips keep the outer size, because the layout arithmetic expects it.

ShowBeside is the one caller that really means frame to frame, so it should call move() with the placement directly instead of going through MoveTwips. The existing ShowBeside test then has to compare against the converter's frameGeometry() and stop using LeftTwips/TopTwips. A new test should check two things: MoveTwips followed by reading back gives the same twips, at values like 3000 and 1500, before the window is shown; and a second converter restored from the first one's reading ends up with an identical geometry().topLeft() once both are exposed.